Our test helpers leave files behind in gtest's temporary directory after every run. The captured stdout and stderr of each command stay there, and so does every file or folder a test makes under its temp path. Some fixtures also build their own folder names outside the per-test naming. Over many runs this piles up. I want temporary files from passing tests cleaned up automatically, with a failing test's files kept so they can be inspected. Every fixture should use the shared per-test naming, which keeps parallel ctest runs from colliding.

Today TempPath builds a path from TempDir() plus the suite name, test name, underscores and the caller's name, and nothing ever deletes what lands there. RunLine redirects output to capture + ".out" and ".err", reads both back, and leaves them on disk. A couple of fixtures skip TempPath and build names like "kestrow-images-" or "kestrow-plan-" plus only the test name. Those names don't carry the suite name, so tests in different suites could probably collide, and the folders escape any cleanup keyed on the shared prefix.

The capture files are the easy part. RunLine reads them immediately, so it can remove them right away with the error_code overload, which reports failures without throwing. For everything else, I don't want each test to track its own files. Instead I'll register a gtest event listener whose OnTestEnd returns early if the test failed. Otherwise it scans TempDir() for entries whose filename starts with the test's prefix and calls remove_all on them. Entries are collected first and removed afterwards so the directory isn't changed while it is being iterated. I'll pull the prefix into a helper shared with TempPath so the two can't drift. Registration happens lazily, on the first TempPath call, through a function-local static, so test binaries that never use temp paths are untouched. gtest takes ownership of the listener.

Parameterised tests have '/' in their names. Such a prefix can't be a plain filename prefix, so the listener skips those. The fixtures with their own names must switch to TempPath("folder") to get covered, and the header comments should say that RunLine removes its captures and that TempPath's files are removed on success. To test this, check that a passing test's TempPath file is gone after it ends, that a failing test's file remains, and that the .out and .err files don't outlive RunLine.